Test mode start-up is handled inline inside finishSet for the notation lessons (2 and 4). That code shows the "Test Mode" dialog with a help button, sets the test deadline and starts the timer. Other exercise files probably need the same behaviour, and keeping separate copies invites drift in the message text, the time limit and the timer handling. The dialog, its help link, the deadline and the timer should be defined in one shared place. The user-visible behaviour must not change.

Today finishSet zeroes the piano tick. When not in practice mode, it also does several things itself. It builds the text "Starting lesson %1 exercise %2" from CurrentLesson and CurrentLevel - 1, and shows it through messageBoxWithHelp, where the help button calls showHelp with the lesson number. When CurrentLesson matches the lesson passed in, it sets TestDeadline to the clock's current time plus kTestMs, which is two minutes, and starts Timer1 if that timer exists. So this file has to include platform/clock.h and keep its own copy of the timeout constant.

I want to move all of that into a shared helper in the exercise-flow module. finishSet then calls that helper when not in practice mode and tells it whether the timer should be armed, using the condition s.CurrentLesson == lesson. Moving the lesson comparison into the helper would force it to know each file's lesson numbers. A plain boolean keeps the helper generic. The dialog text, the title, the help context and the null check on Timer1 all need to move across exactly as they are. The helper needs its own definition of the two-minute constant. After that, this file no longer needs the clock include or kTestMs. The dialogs include stays for now, since something else in this file may still use it, which I should confirm.

A test should pin down three things. In test mode the dialog appears with the same text and title. The deadline is set two minutes ahead and the timer starts only when the lesson matches. Practice mode shows nothing and leaves TestDeadline unchanged. Other exercise files that copy this block should probably switch to the helper too.